Right now, when a paragraph has several "else" exits one after another, each gets its own <E> block. That means the alternatives don't form one fallback group, and the hotword count doesn't match what the page shows. Consecutive else exits should share a single <E> block, and MostHotwords should count them together. Load's error lines should also read "file:line: error: message" so editors and tools can parse them.

Today GuardedExitMarkup wraps each exit on its own, using <O c>, <o c> or <E>. The stub writer loops over p.exits and calls it once per exit. As a result, a row like choice?else:202 choice?else:203 becomes two separate <E> blocks. Only one of them can be the else to the guard before it. MostHotwords needs the same change: else exits in a row form one block, so both hotwords count at once. I'm adding ExitsMarkup(p, caption), which walks the exits in map order and writes one per line, grouping each run of else exits into <E>{a b}. It takes the caption as a std::function, which means the header needs <functional>. That keeps the Book-dependent Caption lookup in the caller. Adding grouping state to GuardedExitMarkup would be wrong, because that function has no view of the neighbouring exits. The stub then calls ExitsMarkup instead of looping.

The test should use salve, then two elses, then a plain exit. It should expect the output "<O (X %salve)>{...}", then "<E>{<M \"C\" @202> <M \"C\" @203>}", then the plain exit, and MostHotwords == 3. Separately, Load's messages gain "error:" after the location. main currently appends ": error" when printing, so it should print each line as is. The unknown-variable test's expected text changes to match.